Problems with the shared high-score file are reported only as one line on the warnings stream, so a player at the game never learns that the scores file was damaged and moved aside, or that their entry was not saved. Entries that fail to save are also tracked too loosely: the shared file can end up permanently missing them. We want the player told in a message box, once per cause, with the same line still going to warnings. A file written by a newer version must not be written over. Entries that could not be saved must be saved at the next save that works. At the end of a round the table should show the shared file as it is now, including changes made by other copies of the game.

Right now FileStore takes a TableFile and a warnings stream. ReadStored and BadFile return a Stored holding optional rows and a plain news string. NotSaved prints why an entry was not saved, once until the next save. A single behind_ flag records that the file lacks an entry from the table on screen, and when it is set the shown table is built on. That flag is too coarse. It cannot say which entries are missing, so once another copy writes the file, what gets saved is either the file's table, which loses our entries, or ours, which loses theirs. Warnings alone also never reach a player at the window.

I want to keep the entries themselves, oldest first, in unsaved_. A new WithUnsaved helper takes the file's table, or the default rows when the file cannot be used, and enters again every row the file lacks. Submit runs that before submit, so an entry that failed to save goes back into the file's table at the next successful save. It stays in the table on screen meanwhile. Oldest-first order matters because entering scores in a different order could change ties.

For the player, the constructor takes a MessageBox. Stored's news becomes an optional Notice with text and a MsgBoxStyle. Tell shows it, with told_ keeping one box per cause, and writes the same line to warnings. Tell must run only after unlock: a box shown while the lock is held would leave another copy waiting on a player reading. A newer-version file falls under "must not be written over", the same as an unreadable one, so Stored's rows is none for it.

HighScoreStore gains Current. Its default runs Submit with a no-op, but the file store overrides it to read without the lock, since only writers need the lock, and to say nothing. The wrappers in the recorder and the scripted table must forward it. Tests should check that a bad file produces the steps lock, read, move, unlock, box, in that order. They should check that the reworded damaged-file line appears once, that no box appears while the lock is held, and that an unsaved entry reaches the file at the next save.